Vexlo writes its help page, and later any downloaded help, into the Vexlo folder inside the user's documents. That folder should hold the user's own files only. The help should open from the installed copy, and downloaded help and downloads should live in the program's own data and cache locations.

Today AppFolders takes only a documents path. HelpFilePath puts Vexlo.html under documents/Vexlo. HelpLauncher takes that one path plus an opener. When nothing has been downloaded, it writes its built-in pages there so the link has a target. That writing is what clutters the user's documents. I am giving AppFolders a second argument holding the program's own data and cache folders. It will then expose DownloadedHelpPath and ProgramDownloadFolder and create both folders. HelpLauncher will take the installed page path, from InstalledHelpPath (share/vexlo/help next to the programs directory), together with the downloaded path. It opens the downloaded file only while the settings say it is kept. When neither page exists it opens nothing. I prefer this to moving the built-in write somewhere else, because the installed page already exists and nothing needs writing at all.

Every fixture that builds AppFolders or HelpLauncher needs the new arguments. That includes this realtime-view test. It needs no downloaded help, so it passes an empty downloaded path and temp "own"/"cache" folders. Tests should pin down a few things. The link points at the installed file, and the temp directory stays empty. Downloaded help is shown only while it is kept. Missing pages open nothing. After an update, documents/Vexlo contains no files.